The test CtrlCStopsEveryRunAsASingleRunStops, in the SeveralPorts suite, is flaky. It expects each port's "programming interrupted: Aborted." line to be followed directly by that port's "the device needs another update" line in the combined output. With several ports running at once, other ports' log lines can land between the two. The test should check each port's own sequence of lines regardless of interleaving, so it only fails on a real problem.

At the moment the test searches the whole r.Out for one string: the port's "programming interrupted: Aborted." line, a newline, then the same port's "the device needs another update; its eeprom copy is " line. That only matches when the two lines sit next to each other in the output. The runs go concurrently, so another port's line can fall between them. The search then fails even though each port logged exactly what it should.

I'll add a small helper that takes the output and a port name. It returns only the lines that start with that port followed by ": ", in their original order, each ending with a newline. The existing Has check then runs against that filtered log and keeps its expected string. One alternative is to check the two lines separately with Has, but that drops the requirement that they come in order and back to back for that port. Parsing the output some other way would be more work than this needs. The prefix must include ": ", so that one port's name is never matched as the start of another port's lines. Nothing else in the test needs to change.